Difference() compares every table of two documents byte for byte across the table's full capacity. Tables are moving to copying and holding only the rows ever written, so rows past that point mean nothing. The comparison should cover only written rows. Otherwise it reports false differences or reads memory no copy holds.

Right now the table lambda inside Difference() checks the counter and then passes sizeof(*x.Data()) times x.kCapacity bytes to the bytes() helper. That assumes both tables hold every slot. The Table is changing to store raw bytes with a high-water mark, Used(). Its copy constructor copies only RowBytes(used_), so in a copied document the rows above that mark are just whatever the constructor left there, probably zeroed by bytes_{}, and never written. Comparing those rows against a live document that once wrote further would flag differences that no reader can see.

I'll bound the comparison by std::min(x.Used(), y.Used()) and add <algorithm>. I use the minimum and not x's mark alone because a roll-back puts back rows and the counter but leaves the mark where the operation raised it. So two logically equal documents can differ in Used(). The counter check stays separate, so a count mismatch is still reported. DocumentPatch::Compare and the SameStorage test helper take the same bound, which keeps them consistent.